Saving a document currently writes over the existing file directly. If the write fails partway, through a full disk, an I/O error or a crash, the user is left with a truncated or half-written file and loses both the old and the new content. A save should replace the file as a whole: either the old content stays or the complete new content appears. The file's permissions should be kept, links should be honoured, and pipes or devices should still work. This has to hold on both POSIX and Windows.

At the moment the POSIX platform layer can create a file exclusively as a raw descriptor and can remove a file, but nothing lets the save code write a new file beside the target and then swap it in. The writer needs four operations from each platform. The first creates a brand-new file as a stdio stream, in text or binary mode, and reports whether a failure came from the name being taken, so the caller can try another temporary name. The second checks that an existing target is writable without truncating it. The third copies the target's mode bits onto the replacement. The fourth renames over the target in one step. On POSIX I use open with O_CREAT|O_EXCL. It refuses an existing name and also a symlink planted there, which matters because the temporary name is guessable. I pass owner-only mode 0600 while the replacement is private, and otherwise 0666 so the umask applies as it would for a plain create.

There are edge cases. If fdopen fails I have to close the descriptor and unlink the file so no stray temp file is left behind. The writability probe opens with O_NONBLOCK, because opening a FIFO that has no reader would otherwise block the save. copyPermissions masks the mode with 07777 so only the permission bits carry over, and rename gives the atomic replace. The Windows counterparts follow the same contract through the shared header, except that their createNewFileStream ignores ownerOnly and gives the new file the rights its folder passes on. Tests should confirm that a taken name and a symlinked name both set nameTaken and leave the original untouched, that a missing parent directory fails without setting nameTaken, and that a free name succeeds.